This export test file carries its own file-reading, file-writing and ZIP entry-size helpers in an anonymous namespace. Other export tests need the same helpers, and copying them again would let the versions drift apart. The tests should share one set of these helpers from the common export test support header, with identical behaviour.

Right now the test file defines ReadAll, WriteAll and ZipEntrySizes locally. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll truncates the file and reports success only if every byte is written. ZipEntrySizes finds the end-of-central-directory signature and reads the central directory offset at +16. It then walks each central entry, reading the uncompressed size at +24 for names that contain `part` and advancing by 46 plus the name, extra and comment lengths. It already depends on ZipEntryNames from the ExportTest namespace, which checks the structure first. Moving all three into that namespace as inline functions, with ZipEntrySizes next to ZipEntryNames, keeps the pieces together. The file already does `using namespace ExportTest`, so call sites stay unchanged.

I keep the bodies exactly as they are so no test changes meaning, and I only add short comments. Deleting the local copies matters: if a local ZipEntrySizes stayed alongside the shared one, unqualified calls would be ambiguous. kSecret and the rest of the anonymous namespace stay. The existing tests then check that the move is faithful. The shared header probably needs its includes for QFile and qFromLittleEndian checked.